The test helpers for driving the emulated device are scattered today. Shell tests include "ShellFixture.h" by a bare name and input helpers from "user/testing/TestInput.h". Window tests pull a recorder from "platform/user/Recorder.h" under a user_tests namespace. Test code calls RunUntilIdle, RunUntil and the Inject* functions through the platform namespace, as if they were part of the platform. These helpers should sit with the other shared test support, next to HeadlessScreen, WindowTest and TraceCapture, under one namespace. That way product code and test scaffolding stay visibly separate, and every test suite finds its helpers in one place.

Right now this shell test file reaches into three places for support code. It includes "ShellFixture.h" by a bare name, "support/HeadlessScreen.h" from the support directory, and "user/testing/TestInput.h" from a user testing folder. It then calls platform::RunUntilIdle, platform::InjectKey and platform::InjectKeyPress. It already uses testing_support::TraceCapture, so the code is half in one namespace and half in another. The fixture base ShellTest is used unqualified, probably because it currently sits in, or is visible from, the shell_tests namespace.

These helpers only pump the loop and feed input to it, so they are test scaffolding. Keeping them in platform blurs what the product ships and what tests lean on. The other test files have the same problem: the hooks and message-box tests include "platform/user/Recorder.h" and use user_tests. The clean move is to treat testing_support as the home for all of it. That means support/ShellFixture.h, support/TestInput.h and support/Recorder.h, with RunUntilIdle, RunUntil, InjectKey, InjectKeyPress, InjectTap and InjectStylusDown/Up all under testing_support. I could leave platform aliases in place to make the move smaller. I'd rather not, because aliases let new tests keep the old spelling and hide the split I'm trying to make visible.

In this file I update the includes and switch each RunUntilIdle and Inject call to testing_support. Because the fixture moves into testing_support, I add a using-declaration for testing_support::ShellTest inside the anonymous namespace. That keeps the TEST_F fixtures that derive from it compiling without qualifying every use. The local TranslatingLoop keeps its own RunUntilIdle member, which calls the free function, so that call also needs the testing_support qualifier. Otherwise it would resolve to itself.

Some calls do not move. platform::GetDevice, platform::RegisteredThread, platform::SleepMs and the live-count queries such as platform::LiveHookCount are real platform surface, so they stay where they are. The view test and the window tests need the same edits: swap `using namespace user_tests` for testing_support in the window tests, qualify RunUntil with its timeout argument the same way in the view test, and leave the rest alone. The build files probably list the old header and source locations and still need a look.

There is no new behaviour to test. The suites themselves are the check. The accelerator test should still see no keys or commands reach the loop. The about box should still show modally. The hook and hot-key tests should still see the same message orderings, driven through the relocated helpers. What matters is that every suite builds against the single support namespace and no test still names platform:: for the loop or input helpers.